The tool tabs (Zorb, Mixer, Player, Scriptor, Graphics Processor, Sound Processor) are still only captioned file browsers. The main window wires up their command and list-file requests, and the Player's analyze request. Each tab should become its real tool form. Its options should come from the settings and be saved back. It should have the standard buttons: back to Main, help, defaults and copy command. It should be able to run a command or a whole batch and learn afterwards whether that worked. Every file list should keep its file and directory menus. After a list file is created, it should still be highlighted in the right list.

Today the main window builds each tool tab from the shared settings object alone. It then connects the base class's `commandRequested` and `createListRequested` signals to `runCommand` and `createListFile`, and the Player tab's `analyzeRequested` to `analyze`. That signal surface is too thin for real forms. A tab has to know whether a command started a known tool, and it has to wait for a batch and then ask whether the batch ran through. It also needs to jump back to Main and open help. Signals cannot return answers, so I give each tab a reference to a host interface, and the main window implements it. The tabs are now built as `new ZorbTab(*this, this)` and so on. The captions stay as they are.

I am changing `runCommand` to return `bool`. I keep the wait cursor and `syncCommandTab()` around the call and return the runner result's `knownTool`. The existing command-tab lambda ignores the result, so it needs no change. `openAnalyzer` simply forwards to `analyze`, and the parent widget is unused for now. `backToMain` selects tab index 0, which is where the Main tab is added. `showHelp(topic)` ignores the topic for now and falls back to the general help. Because `showHelp` is now overloaded, the `helpRequested` connection can no longer take a plain member pointer, so it becomes a lambda.

`runBatch(file)` is the delicate part. If a batch is already running, it prints "A batch file is already running." and returns false. If `startBatch` cannot read the file, it returns false. Otherwise the tab has to block until the batch ends while the window stays responsive. I run a local `QEventLoop` that quits on `batchFinished`. I only enter it if `batchRunning()` is still true, in case the batch finished before the loop existed. The result is `batch_ && !batch_->cancelled()`, so the batch runner needs a `cancelled()` accessor. I am not using `allRan` here: a batch with a failed line still counts as run unless the user cancelled it. Nested loops invite re-entrancy, and starting a second batch meanwhile is refused by the first check. Closing the window during the loop probably deserves a look.

The file and directory menus used to live inside the old browser base. With that base gone, I attach them from the main window. I walk each tool tab's `FilePane` children and give each one the menus, with callbacks into `runCommand` and `createListFile`. Searching by children rather than through a single accessor covers the Mixer, which has two panes.

`createListFile` used to tell the current tab's single browser to select the new file. Now it looks at every `FilePane` under the current widget and selects the file name only in panes whose `directory()` equals the list file's absolute path. Whether pane directories are stored in the same normalized form still needs checking, because a trailing separator or a different case would quietly skip the highlight.

Tests should pin down several things. `runCommand` should return true for a known tool and false otherwise. `runBatch` should refuse while another batch runs and return false for an unreadable file. It should return false after a cancel and true when the batch completes, including a batch that ends before the loop would start. Every pane, both of the Mixer's included, should get the menus. After a list file is created, the matching pane should have it highlighted.